When a split run finishes, the files it wrote are handed over to be saved, but the private temporary folder the run used is left behind on disk. The folder should be gone once the save is done, so that repeated runs do not leave stray folders piling up.

In SplitScreenTest, each split mode writes the named files, reports how many in the saved message, and keeps the range text after the run. The fake services record what was handed to the store step in storedSaves. The output paths point into a per-run private folder, and nothing removes that folder after the save, so it lingers. I want the folder tied to the run, for example through a temporary directory owned by the run, and deleted once the save step has taken the files. Deleting it before the save would break the save, so the order matters.

The test should check, for each case, that exactly one stored save is recorded. It should then take the directory of the first stored file's path and assert that the directory no longer exists. The path is still meaningful after deletion, so a QFileInfo on it gives the folder to check. The existing qpdfProblems checks read bytes that were already captured, so they should not depend on the folder still being there. That is worth confirming.